A long event value or output line from a module can exceed what a frame may carry, and the connection is then treated as a protocol failure. Such values should instead reach the client cut to a configurable size, with a visible mark, so big output never ends a run.

The settings table in this file maps each command-line flag and environment variable to a ServerSettings field, with a short meaning. Today it holds six entries: idle, load and client seconds, the call-argument limit, and the two worker counts. The other changes let a value longer than kMaxPayload travel as Piece frames that the receiver joins, and the receiver keeps only a bounded part and then appends CutMark. That bound has to be configurable like the call-byte limit, so I add a ServerSettings::maxValueBytes field defaulting to 16 << 20 and expose it here as --max-value-bytes and OSTREL_MAX_VALUE_BYTES.

I put the entry right after --max-call-bytes so the table keeps the order of the ServerSettings fields, and I raise the array size from 6 to 7 to match. The same value flows into WorkerPool, then WorkerProcess's FrameReader, and also into the Channel frame as a 4-byte payload, so the worker cuts values itself on the direct channel. A test should check that the flag and the environment variable both set the field. An end-to-end test should check that a value over the bound arrives cut, carries the mark, and does not kill the worker.